The headless `run` command keeps its record of the highest accepted signed release inside the game folder, as EmbLauncher.trust. A non-elevated operator tool should not put that record where the game's own files live. The record should move to a per-user location, and the user should be able to choose the file. The help text should also say that a trust key now checks each kept file's SHA-256 as well as the release signature.

Today the help for `run` says --trust-key writes the highest accepted serial to the folder's EmbLauncher.trust, and the constant kTrustFileName sits next to the cache name. The engine now takes the record through a `releaseState` callback, and the launcher's own state moves out of the game folder. So the headless client needs a place of its own. I'm adding a --trust-state FILE option, single-valued, made absolute from the working directory. Without it the record falls back to `UserReleaseStatePath(key)`, a file per game folder under $XDG_STATE_HOME/emberfall/release-state, or %LOCALAPPDATA% on Windows. When no state folder can be found (HOME, XDG_STATE_HOME and LOCALAPPDATA all missing), I throw ReleaseStateDamaged with a message asking for --trust-state, rather than quietly writing into the game folder.

The commands table has to describe this. The usage line gains the option, --trust-key no longer mentions the trust file and now says only files whose SHA-256 the key signs are kept, and a new entry explains the default location. The publish test should pass --trust-state and check the "EMBTR1\nserial 1\n" contents at that path, outside the player folder.